The outlet names of the feed and item description views ("Feeds_Required_Description" and "Items_Required_Description") are spelled out as raw strings in several places. The HTML editing code keeps its own private copies, and the window setup and preferences code repeat them in loops. If one spelling drifts, a lookup quietly returns null and the description editor loses its HTML button, drag-and-drop or return-key behaviour. Each name should be defined once and shared by every user.

Right now the HTML editing file has an anonymous namespace with kFeedDescription and kItemDescription as const char pointers. connectHTMLEditor keeps them in a local struct and wraps them in QLatin1String at the outlet lookup. editWYSIWYG does the same before it calls FeedFields::byOutlet. Other places build the same two names from literal char pointers: the preferences hand-off, window showing and window building. Since FeedFields already owns the outlet-to-field table, I'll define the shared constants there as FeedFields::kFeedDescription and kItemDescription. I'll make them QLatin1String so they go straight to outlet<T>() and byOutlet without wrapping. Keeping local copies in each file is exactly the duplication I want gone. A QString constant would mean a runtime conversion at static-init time, which I'd rather avoid.

In this file I'll delete the anonymous namespace and change the struct's view member to QLatin1String. The lookups then pass editor.view and the ternary result directly. The ternary still works because both arms have the same type. The struct keeps button as const char*, since the EditHTML buttons aren't being centralised here. The other three sites switch their loops to iterate QLatin1String values from FeedFields, and the preferences and window-showing sites need the FeedFields header included. Behaviour should be unchanged. A test should check that both description outlets still resolve through FeedFields::byOutlet. It should also check that clicking each EditHTML button opens the editor on the right field, with row -1 for the feed and the selected row for an item.